Decoding literals and matches is slower than it should be. Every byte fetched from the input tests the failure state and decrements the member's remaining-byte count in the stream object, and every bit read goes through that object as well. The compiler therefore cannot keep the input state in registers in the inner symbol loop. I want the common path of literals and matches to run with as little per-byte and per-symbol work as possible. The decoded output, the errors reported on truncated or corrupt input, and where the input is left after a member ends must all stay exactly as they are now.

Today `fetch_byte` takes a byte only when `next != end` and the stream has not failed, and it decrements `left` each time. So `left` counts the member's packed bytes not yet taken into the bits. `fetch_byte_slow` returns 0 once `left` is 0 or the stream has failed, and otherwise asks the source for a new view. `stream_end` hands `end - next` bytes back to the source and returns `left`. That costs a failure check and a read-modify-write of `s.left` on every byte. Since `skip_bits` and `take_bits` go through the `ClearStream`, the bit buffer and pointers are stored and reloaded around every symbol.

To reduce the fast path to one pointer compare, I fold the failure into the pointer: `fail` sets `end = next`, so after a failure every read drops to `fetch_byte_slow`, which returns zero bits. `left` then has to drop by a whole view when the source hands it out, and it comes to mean bytes not yet handed out. Because `end` can now be pulled back, I keep the view's true end in a new `view_end`. `stream_end` returns `view_end - next` to the source and reports `left` plus that amount, so the count it returns and the input position stay what a byte-at-a-time reader would give. On truncation all three pointers are cleared, so nothing is put back. When the view is empty and `left` is 0, the slow path returns 0 without failing, as before.

With that in place, a small register set (bits, count, next, end) can live in locals for an inner symbol loop. When its view runs dry it writes itself back, calls the slow path, reloads `next` and `end`, and reports failure by returning false. This is simpler than keeping a local copy of `left` as well. The rule to keep is that the registers are put back before anything else touches the stream: before a tree walk, before the slow path, and before a `fail` call. `fail` reads `s.next`, so a stale value there would give the wrong `end`. After a failure the locals are stale, so the loop has to stop.

Any other code that reads `s.left` as "bytes not taken" still needs a look. The caller of `decode_char` also needs a look, since reading a block's head moves out of `decode_char`; a block size of 0 still means 65536 symbols. Tests should check byte-identical output against the current decoder, truncation in mid-member reporting `truncated`, the value `stream_end` returns and the source position when decoding stops partway into a view, and a bad match position failing cleanly inside the fast loop.